The main window looks up its commands by string name. Tests do the same, for example with Command("FichierOuvrir"), and so does the window's own code. A misspelled name is not caught at compile time. It only shows up at run time, as a missing command or a null action, and the lookup goes through a map every time a command fires. Commands should be identified by a fixed, compile-checked set of identifiers throughout the window and its tests. A typo should then fail the build, and the lists of text commands and history slots should no longer depend on hand-typed strings.

Today TVekEditForm::AddCommand takes a std::string name. It sets that name as the action's objectName and stores a CommandEntry in the commands_ map under the same name. The triggered lambda captures the name and searches commands_ on every trigger. A separate kTextCommands array of string literals lists which commands need an open text. History items get their names from string concatenation, "MenuHistoDossier" plus std::to_string(n). Callers such as Command(...), SetCommandHandler(...) and the tests all pass literals. Nothing ties these strings to the set of commands that actually exist, so a wrong literal compiles without complaint.

I am replacing the string key with a CommandId enumeration. CommandName(id) keeps the objectName text identical, because widget lookups, screenshot file names and the walk test's failure messages still use names. Entry(id) returns a reference into storage indexed by the id, so the triggered lambda captures id and skips the map search. A wrapper that checks strings at startup would be the cheaper option, but it still leaves typos to run time. The enum moves them to compile time, and every call site is already explicit enough to convert mechanically. The history slots become NthCommand(MenuHistoDossier1, n). That only works if the enumerators are contiguous, so I am adding static_asserts that slot kFolderHistorySlots lands on MenuHistoDossier8 and slot kFileHistoryMenuItems lands on MenuHistoFichier8. If someone reorders the enum or changes a slot count without updating the other, the build fails.

One edge case is a command that gets a handler before AddCommand has run, or one that AddCommand never registers at all. With the map, that was a missing key. With indexed storage, Entry(id) always returns an entry, but its action may be null. The trigger path still checks handler and action->isEnabled(), and I need to confirm nothing dereferences a null action for a command that was never added. The walk test used to iterate w.CommandNames() in map order, which was alphabetical. It now iterates CommandsByName(), which should keep the same visiting order so screenshot and silent-command output stay stable. I also want to check that every enumerator really gets an action. If one doesn't, Command(id) in that loop would hand back a null pointer.

The window's other string-keyed calls have to move too: SetCommandHandler, Command, enabling of the text commands that kTextCommands used to drive, and whatever the panels register. The tests change in the same way. This file's tests now use CommandId::FichierOuvrir, MenuOuvrirUnDossier, MenuHistoDossierTraiterSousDossiers, Fermer1 and MenuAfficherFichiers. The welcome/open-close tests convert their Command and SetCommandHandler calls to CommandId, and the command walk converts its std::set<std::string> to std::set<CommandId>. In the walk's state-only set, ToolButtonAfficherToutLeTexte does not carry over into the new set, so I should check whether that is intended.

The existing behavioural tests already cover what matters: opening via the dialog, opening a folder and toggling sub-folders, refusing to close while printing, and the files tab. They should pass unchanged apart from the identifier type. The static_asserts cover the mapping from history slot to enumerator. The command walk also confirms that every enabled command still resolves to a live action.